The XML node code and its tests spell two standard system error codes, the null-pointer and out-of-memory HRESULTs, under private aliases. Those aliases duplicate the framework's single list of Win32 constants. Throwers and tests should use the system's own names so the values live in one place and match the real headers.

Right now the error header defines its own helper for building HRESULTs and two constants, E_POINTER_RESULT and E_OUTOFMEMORY_RESULT, built from 0x80004003 and 0x8007000E. CXmlNode's NodeName, Text and Xml throw CComError with these when the node handle is empty or the output buffer can't be allocated. The tests compare against them too. Meanwhile the framework's constants header already gathers Win32 values under their system names, and on the Windows backend it checks each one against the system's. Keeping a second copy here means two definitions could drift apart.

So I'll add E_POINTER and E_OUTOFMEMORY to the constants header with the same values, have the error header include it, and keep the old names only as aliases for the document loaders, which still raise them. The throwers then switch to E_POINTER and E_OUTOFMEMORY, and these two tests to E_POINTER. Because the alias equals the system name, the tests should still pass: walking past the end and the injected creation failure must both give exactly E_POINTER.